The Winsock1 array on Qt is built on a QTcpServer and one QTcpSocket per connection, and a busy test farm pays for that. Every connection waiting to be accepted may hold up to 64 KB of the client's bytes in our memory. Accepted connections carry Qt's own buffering on top of ours. The wanted behaviour is lean and predictable. A waiting connection should hold only its descriptor. Queued output should reach the client in order and in few writes, even across event-loop passes. One chatty client must not starve the others or the window. The server should listen on IPv6 and IPv4 alike.

Today the array owns a QTcpServer set up with ListenBacklog, and each accepted connection gets a QTcpSocket. A waiting connection sits in m_waiting as a QTcpSocket that may read up to WaitingReadLimit bytes into memory before anyone accepts it. The Element record holds that socket, a leftover string for bytes that came before the client left, and an unflushed count. sendData forces a flush past FlushEvery. The rest is left to QTcpSocket, which writes whenever Qt decides to. Incoming data is noticed through postDataCheck, and connections arrive through takeIncoming.

The cost lives in the layering. QTcpSocket keeps its own read and write buffers, so bytes sit in user memory twice and waiting connections hold data we never asked for. I want the kernel to keep what a waiting client sends. I want the element to own exactly two strings: input not yet taken and output not yet handed over. I want to decide myself when a write happens.

Tuning QTcpSocket would not get me there. Its buffering and its own notifiers cannot be turned off. So I am moving to plain non-blocking descriptors. The listening socket is an AF_INET6 socket with IPV6_V6ONLY off, with AF_INET as the fallback when the family is unsupported. TCP_NODELAY is set on the listener so that accepted connections inherit it. The Qt event loop watches the descriptors through QSocketNotifier. The listener's notifier accepts one connection per look, so requests are announced in arrival order and never all inside one handler. Reads take at most ReadPerPass bytes per look. Output is appended to the element's output string and written in beforeLook, which I hook to run before the dispatcher blocks. Everything queued since the last pass then goes out in one write, and FlushEvery still forces an immediate write. A write notifier is armed only when the kernel answers EAGAIN, so idle connections carry no write watcher.

Several edge cases need care. Partial writes need a sent offset into output, so nothing is resent or skipped. Elements listed in m_unflushed may be closed or reused before beforeLook runs, so the list stores index and serial, and find checks the serial. Accept is called from inside a connection-request handler, so the read notifier is probably best created later from m_unwatched rather than on the spot. When accept fails for want of descriptors or memory, the listener would otherwise spin on the same connection, so it rests for AcceptRestMs before trying again. clientLeft gains a reset flag to tell an orderly end from a reset. The old promise that a client who left before being accepted still delivers its bytes from leftover no longer fits the model, and I am dropping that paragraph from the header. That path still needs a look in accept.

Around the class, retire now takes the Element and hands its descriptor to QtSocketCloser for the graceful background shutdown. The closer's ordering note about the sockets' parent goes away, since no QObject parents the connections anymore. The includes change to the POSIX socket headers and QAbstractEventDispatcher. The destructor has to close m_listenFd and every descriptor left in m_waiting. Callers of QtSocketCloser should be checked against the new descriptor-based hand-off.

The risky part is the new write path, so a test should pin it down. It should interleave thousands of small random sends with event-loop passes. Every so often it should add multi-megabyte pieces the kernel cannot take at once, which mixes pass flushes, forced flushes and writable-notifier flushes. It then asserts that the client receives exactly the concatenation in order, that the connection has not ended, and that no close event was raised.